When a reservation's tour is deleted and the app then asks whether to delete the group record as well ("Gruppendatensatz … wirklich löschen?"), the list behind that question should already have dropped the deleted tour. The test for deleting with the group only checks the end state, so a list that still showed the vanished tour while the question was open would pass unnoticed. The test should pin down what the list shows at that moment.

The test loeschenMitDerGruppe picks tour 100, clicks Loeschenknopf and checks three things afterwards. It checks the two questions that were shown, it checks that tour 100 and group 10 are gone from the database, and it checks that schluessel(f) ends up as just 103. Nothing looks at the form while the second question is being asked. The claim that the group is offered over a list that no longer shows the tour is therefore not tested. An order in which the list is refreshed only after the group question would still pass.

I want to look at the list from inside the answer to that question. Meldungen::beantworterSetzen lets me put in a responder that looks at the request text. When the text starts with "Gruppendatensatz", it records schluessel(f). It answers Ja to questions and Ok to everything else, so the flow runs as before. I start the recorded value at {-1} so that a question that never comes shows up as a failure, not as an empty list that happens to match. Afterwards the list must equal {103}.

Replacing the responder changes state that later tests depend on. I put it back with a qScopeGuard, which needs the QScopeGuard include, so it comes back even when a QCOMPARE returns early. The restored responder answers questions with m_antwort and everything else with Ok, which is probably what the fixture set up. The comment above the test should also say that the list is now checked during the question.